The LCD panel objects identify their kind with bare integers such as 420, 411 and 414. These same integers are passed to the Devroll address and range helpers and to the encoder. Nothing ties them together, so a typo or a mismatched kind goes unnoticed. The object kinds should be expressed as named values across the object classes and their Devroll lookups, with behaviour unchanged.

Today TLcdLightDtext passes 420 to its TLcdText base and again to Devroll::block_Getcreateaddress. The encoder passes 420 to PackAddressGroup. Other classes do the same with 411 through 421. TProgramObj keeps a private DynamicTextType = 414 just to reach the jump address defaults. Most objects repeat their kind as a literal in two to four places. The meaning of a number like 415 lives only in the reader's head. TLcdTimepiece shows the risk: it builds as 421 but asks for register defaults with 415, and only a comment explains why.

I want named kinds, so the message display uses TObjectKind::MessageDisplay everywhere 420 appeared. The local DynamicTextType constant gives way to TObjectKind::StateText. I could have added per-file constants like DynamicTextType instead, but that spreads definitions around. The Devroll helpers and base constructors probably need to accept the kind type, or it must convert cleanly. The values have to stay identical, because encoded records carry them. A test should check that encoding a message display still writes the same bytes, and that default addresses match the old numeric calls.